The helper that groups items by owner slot takes its slot lookup as a std::function. That adds type erasure and an indirect call for every item in loops that run over many items. The grouping should cost no more than a direct call, and its output should stay exactly the same.

Right now `grouped` takes `slot_of` as a `const std::function<std::size_t(std::size_t)>&`. It calls it once per item to count `begins`, and probably again later when placing items. Every call site passes a lambda, so each call wraps the lambda in a std::function, possibly with an allocation. Each lookup then goes through an indirect call the compiler cannot inline. I am making `grouped` a function template over `SlotOf` and taking it by const reference. The lambda then inlines, and callers need no change. A template in a .cpp file is fine because the definition sits beside its callers. Any use of `grouped` from another translation unit, or any explicit std::function argument, still needs a check.

The counting-sort behaviour does not change. `begins` is sized `slots + 1` and filled by offset, and order within a slot is kept. One constraint holds: `slot_of` must be callable as const, which lambdas without `mutable` are. A test should pin down the grouping itself. Items from several slots, some empty, should come out in slot order with their original order kept inside each slot, and `begins[slots]` should equal `count`.